The weather edit form's tests say too little about how a stored observation date comes back through the date picker. Today they only check that a date the picker can't show is either kept or refused. They don't check that each way of writing a day is listed and shown as that day and saved back as the same day. They don't check that a row with no day, clicked after a row with a day, shows today instead of the other record's date. They also don't check that pressing Enter or Tab in the picker leaves the stored date alone. These checks should match the expense and field-record forms.

Right now the weather tests set dates by calling datBox(form)->setDate(day) directly. They cover odd stored dates through unchangedDateKept, which reads a stored QVariant, a canBeKept flag and a shownAs date from storedvalues::unshownDatesTable. It then calls saveUnchangedKeepsRecord, which passes shownAs and a "refused" flag on to storedvalues::expectSavedBackExactly. That model assumes some stored dates simply can't show in the picker and are either kept untouched or refused on save. The shared support in StoredValues is moving away from that. unshownDates becomes storedDates, where each row carries a label, the stored text, the text the list shows, the day the picker shows and the value expected back after saving. A plain "2024-04-10" and a "2024-04-10T08:30:00" stamp both count as April 10th, and the T form is saved back as "2024-04-10 08:30:00". A day before the picker's first day is now shown, instead of left unshown.

So the weather helper has to follow the new signature. saveUnchangedKeepsRecord takes an optional storedvalues::Date instead of shownAs and refused. The record description gains the date column name, "ListDate"; weather has no separate modification column, so the fourth field stays an empty QString. The form description gains the list widget "lvWeather" and the column crop::WeatherColumn::Date, so the helper can check the listed text as well as the picker. That column constant comes from store/RecordLayouts.h, so that header has to be included. The expense and field-record tests make the same change with their own tables and columns, which keeps the three forms checked by one piece of shared logic.

unchangedDateKept is replaced by three tests. unchangedDateSavedAsItsDay reads its row with storedvalues::fetchedDate from storedDatesTable, inserts the stored spelling and runs the unchanged save.

rowWithNoDayAfterOneWithADay stores W-1 on 2004-03-07 and W-2 as "not a date". It hands both to storedvalues::expectNoDayAfterADay along with QDate(2007, 1, 1), which is probably the picker's normal first day. The case I want to pin down is stale state. Clicking W-1 stretches the picker's range back to 2004 for that record, and W-2 must not inherit either that date or that range. It should show today, marked, inside the picker's own range.

keysThroughThePickerKeepStoredDate uses keysThroughThePickerTable for a day and a key. It focuses datBox, presses Return, then the given key, then Return, and saves. The message texts must equal kUpdatedQuestion alone, and the stored ListDate must be unchanged. That covers a time of day and a pre-range day surviving keyboard navigation that picks nothing. The window has to be active first, hence activateWindow and qWaitForWindowActive, so that the key clicks go to the focused widget.

Finally, typeObservation should stop calling setDate and use formdriver::pickDate, which the expense form tests also switch to. The picker is probably no longer a bare QDateEdit; StoredValues drops its QDateEdit include and now includes windowkit/DatePicker.h. Going through the driver keeps the weather tests choosing a date the way a user would, rather than depending on the widget's type. One thing still needs a look: whether the default argument of saveUnchangedKeepsRecord is still used by any other weather test, so that callers without a date keep working.